Every caller of AssembleBytes has to build and pass a message hook, even when it does not care about the diagnostics. Callers that only want the assembled value are forced to write a throwaway callback, and there is no clean way to say "no reporting". The message hook should be optional: a caller should be able to leave it out and get the same return values silently. Callers who do supply a hook should keep getting the same messages for invalid ranges.

Right now AssembleBytes takes the MessageHook itself as its last argument. It calls the hook for invalid ranges, such as a first greater than last ("Start record can not be greater then End record...!") or a negative first, and returns -1 for them. Elements outside the array return 0 without a message. Because the hook is a required value, every caller has to supply something callable. The function can probably only tell "nobody is listening" by checking for an empty std::function, which is easy to get wrong.

I plan to take the hook by pointer to const instead. A null pointer means no reporting, and a non-null one is called as before. I prefer this to a defaulted std::function or an overload, because it makes "optional" explicit at the call site and avoids copying the callable on each call. Inside the function, every place that reports has to check for null before invoking, including both the first > last case and the negative-first case. Other callers in the project will need `&hook` or nullptr, and I still need to go through them.

The existing range test just switches to passing &hook. Its expectations must hold exactly: -1 plus one message per invalid range, a last below 1 widened to the array bound and written back (4 here), a single byte treated as unsigned, and 0 with no message for out-of-array elements, so the count stays at 2. I should also add a case that passes nullptr for an invalid range and checks that it still returns -1 without crashing.